Two-letter tiles (CH, LL, RR, QU, NY, L·L) and the Æ tile look poor on the board. Today they are set from the board font, and the caption is made to fit across the square. That makes the pair come out smaller than a single capital on the next tile, and Æ is pieced together from two letters. When a tchars.bmp glyph sheet is present, these tiles should use its ready-drawn glyphs. Both letters should stand as tall as a capital on any other tile, narrowed only where they would not fit, and centred. Without the sheet, tiles should look as they do now.

Right now DrawTile gets the caption from TileCaption. When a letter should be drawn, it steps a limit down from 4·square/5 and picks the largest board font whose caption width fits within square − 2. A one-character caption is accepted whatever its width. It then hands the caption to drawCaption, which uses the marks sheet to add tildes, dots, ligatures and the like. For a pair such as "CH" or "L\xB7L", this means a smaller font than a single letter on the same board would get. Æ is put together from the ligature mark rather than drawn as a proper letter. That loss of height is the problem.

The project can now load a second glyph sheet, tchars.bmp, that holds these captions whole. The context impl probably exposes it as twoLetter, next to marks; that field still needs a check. I'll add a small mapping, TwoLetterCell, from caption to cell index: CH 0, LL 1, RR 2, QU 3, NY 4, L·L 5, Æ 6, and -1 for anything else. It goes in the header so tests can reach it. I'll use a static array with std::size, which needs <iterator>.

The drawing helper, drawTwoLetterGlyph, returns false whenever it can't do the job. That covers a caption with no cell, a cell past sheet.cells(), and a sheet with zero height or zero cell width, which is what an absent tchars.bmp probably looks like. On false, DrawTile falls through to the existing font loop unchanged. That keeps the behaviour without the sheet exactly as it is. I prefer this to putting the sheet lookup inside drawCaption, because drawCaption composes piece by piece, and a whole-glyph path is a separate decision made before it.

For size, I take the height of the font a single letter would get, from boardFonts.pick(4·square/5). If no font comes back, I use 4·square/5 itself. I scale the cell to that height so the pair matches any capital. Only if the scaled width exceeds square − 2 do I shrink the scale to fit the width. I centre horizontally. Vertically I centre the glyph within the font-height band, which is itself centred in the square. That way a glyph narrowed for width sits on the same middle line as ordinary letters. A non-positive h also returns false, so a tiny square can't produce a divide or a negative size.

The colour calculation moves ahead of the branch, because both paths now need it. It stays PixelOf of the blank colour for blanks and the style's letter colour otherwise. The drawLetter condition is unchanged, so blanks with blankColour < 0 still show nothing. I'll also extend the comment above the mark pieces to say that those pieces are the fallback for these captions.

Tests should pin down TwoLetterCell for each of the seven captions. They should check that it returns -1 for ordinary letters, for the empty string, and for "L.L" written with a plain dot. A rendering test should check that, with no two-letter sheet loaded, a CH tile comes out the same as before. If a test sheet can be loaded, another check could confirm that the glyph's drawn height equals the single-letter font height on a wide enough square.